The recursive node search behind `Document::FindById` takes an optional name and an optional id and matches on either. Only the id search ever uses it, so the name path is dead and invites misuse. It should be a plain id-only lookup that behaves exactly as it does today.

Right now `FindNode` takes `const std::string*` and `const GUID*`. A node matches if its `Name` equals the name, or if it `HasId` and its `Id` equals the id. `FindById` is the one caller I can see, and it always passes `nullptr` for the name. Name lookup probably goes through the map that `IndexNames` builds, but I should confirm that no other caller passes a name. The "either matches" rule would also be surprising if someone passed both. I could keep the pointers and only document them, but taking the id by const reference leaves no null case to reason about.

The search itself stays as it is. It is depth-first, returns the first hit, and skips children whose `Data` is null. A node without `HasId` never matches, even if its `Id` field happens to hold the value. Tests should check three things. A nested node is found by its id. An unknown id returns `nullptr`. A node whose stale `Id` equals the target but whose `HasId` is false is not returned.